Some DXF files won't open. Files written by other programs sometimes begin with a UTF-8 byte-order mark, and the reader rejects them even though the content is fine. Polylines are also capped at 8191 vertices, while the error message claims the cap is 8192. Real drawings such as finely tessellated outlines easily exceed that, so they fail to load. Files with a leading mark should open exactly as they would without it, including the line numbers in error messages. Long polylines of both the lightweight and classic kinds should load whole, and only truly absurd sizes should be refused.

Both polyline readers carry the same inline guard. ReadLwPolyline checks it before pushing each group-10 vertex, and ReadPolyline checks it after each VERTEX record. The guard fails when `Vertices.size() + 1 >= MaxPolylineVertices`, and that constant is 8192. So the reader accepts at most 8191 vertices and refuses the 8192nd, yet the message says "more than 8192". The cap is too low for real drawings, and the wording is off by one. ReadDxf also hands the raw bytes straight to DXF_Reader. A leading EF BB BF therefore sits in front of the first group code, and parsing of the very first line fails.

For the vertex limit, I don't want to simply raise a file-local constant. Tests need to exercise the failure path without building ten-million-vertex inputs. I'll make the ceiling a `maxVertices` parameter of ReadDxf and store it in the reader. Existing callers pass nothing, so the parameter needs a default. The expectation is a `MaxPolylineVertices` of 10,000,000 that callers and tests can see. That means the declaration of ReadDxf and the constant probably move into the header, which still needs updating. I'll drop the file-local constant. The duplicated guard becomes one helper, AddVertex, which fails when `size() >= maxVertices_` before pushing. That allows exactly maxVertices vertices, and the message "more than N vertices" becomes true. Where Fail fires stays the same in each reader. An LWPOLYLINE fails on reading the X value of the vertex that goes over. A POLYLINE fails only after that VERTEX's groups are read, and the next group code has already been read ahead.

For the byte-order mark, the simplest place to handle it is ReadDxf itself. There I check `data.starts_with` on the three-byte sequence and remove the prefix before constructing the reader. A mark elsewhere in the file is not special, and I leave it alone. The mark sits on the first line and contains no newline, so stripping it doesn't shift the line counter. Errors still report the same line numbers a user would see in an editor. The mark could precede a HEADER section as well as ENTITIES, and both should work.

The tests should pin several things. Polylines of 8191, 8192 and 100000 vertices should load with every vertex and the right last X, for both kinds. With a small ceiling like 1000, 1000 vertices should pass and 1001 should fail. The failure should carry the exact line: 4 section lines plus 8 entity-head lines plus 4 or 8 per vertex, then the offset to the X value or the read-ahead. For the mark, a test should check that a marked file yields the same entities, both with and without a header section. An error after the mark should still report the unshifted line.

Since the old tests call an ErrorOf without the limit, I'll add an overload that takes maxVertices. At the level of opening a drawing, one check should confirm that a marked copy of an example opens like the plain one. Another should confirm that a 50,000-vertex polyline becomes a region with all its segments.